The generated CUPS policy keeps the vendor ticket keys private to the job's owner. It does not do the same for the values a user types into the PPD's free-text fields, such as a password entered through another print dialog. Those values travel in clear, so another local user can read them from the job's attributes. They should get the same owner-only visibility as the ticket keys.

Today `Build` works out what is private from the base policy's `JobPrivateValues`, falling back to "default", and drops "none". Unless "all" is already listed, it appends each entry of `host::kPrivateTicketKeys` that is not already in the list. Keywords from the PPD's typed fields, like `R2740UserPassword`, are never added. A job option carrying a typed password therefore stays readable by anyone who can query the job. I could hard-code those keywords next to the ticket keys, but the typed options already live in `pm::kTypedOptions` in printing/typed_options.h. Pulling their `keyword`s from there keeps one source of truth, so a new typed field becomes private without anyone editing the policy code.

I'll copy the ticket keys into a local vector, append the typed keywords, and keep the existing dedup against what the base already lists. When "all" is present, none of this is needed and nothing changes. The policy test's ticket gains `R2740UserPassword` with a clear value. It should confirm that the owner sees that option alongside the other keys, and that the attacker gets only "successful-ok".